The GUI save tests only check the paste-to-stdout shortcut, and they only check the bytes that reach standard output. Nothing checks that the paste shows its "paste stdout" progress bar. Nothing at all exercises "save selection as ..." through the real program. That path needs the file dialog, a typed filename and a WAVE writer, and it uses the new stereo decode path when loading. It could write a wrong header or mangle interleaved channels without any test failing. I want the suite to confirm that saving everything that is selected from a loaded stereo file produces a byte-identical WAVE file under the "save file" progress bar.

Today the save_gui fixture has one test. It starts the program with or without "-stdout", sends alt+bar, and with stdout on it waits until out_so_far holds at least twice the data size. With stdout off it checks that the key still went through the event loop and that nothing was written. The header comment describes only that. Writing to a file through the dialog is not covered at all. The loader is also getting a dedicated two-channel branch in decode_blocks that splits left and right directly. A round trip of a stereo file is the natural place to catch a swap or an off-by-one there.

I extend the existing paste test with one assertion in the stdout-on branch: once the output has arrived, find_windows should see a window titled exactly "paste stdout". The progress bar keeps its title, so this is a cheap check that the paste ran under it and did not bypass the progress machinery.

For the new test I generate the input with sox, because it gives a known and reproducible file: 8000 Hz, two channels, 16 bits, 1.5 seconds, a 1000 Hz sine on one channel and 300 Hz on the other so the channels differ. I pass "-D" so sox adds no dither. I assert the size is 44 + 12000*4, which pins down the plain 44-byte header and 12000 frames. Then I start the program with "-debug -nodither". Without dithering, the save stays byte-exact. I wait for the debug line "read_audio_samples frames=12000 of 12000" so that the keys are not sent before loading finishes.

Next come alt+a to select everything and alt+s for the dialog, which I find by its title "save selection as ...". The text field holds a default path of unknown length, so I press End and then BackSpace 300 times with no delay. That should clear any realistic default before I type the target path and press Return. I wait for the dialog to go away. The write may happen in the background under the progress bar, so I poll until the output file reaches the expected size before comparing the full bytes. Comparing with == on the whole string, not EXPECT_EQ, keeps a mismatch from dumping about 48 KB of binary into the log. Then I check that a "save file" window exists. Finally I close the main window with a WM delete and expect exit code 0, which also catches a crash on shutdown after the save.

The other work in this change, such as the dialog icons and the bank swatches, is not what this test targets. The header comment gets updated to describe both tests.